The particle component's inspector drawing is one long routine that mixes emission placement, particle counts, speed, scale, rotation, lifespan, texture choice and colour pickers. Finding or changing one group of settings means scrolling through all the others, and the file has no overview of what it holds. Please break the inspector into readable pieces, one per kind of setting, and give the file a short header listing its contents, as the particle emitter and audio component sources now have. The editor must look and behave exactly as it does today: same widgets, order, labels and spacing.

Today `ParticleComponent::DrawInspector` does everything in one body. It bails out with "No free particle emitter" when `mEmitter` is null. Otherwise it pushes the emitter's `mId` as an ImGui ID and opens two named children, "##EmitterProperties" and "##ParticleProperties". The colour picker flags live in a local `pickerFlags`. The first child holds the live and reserved counts, the activate and follow checkboxes, position randomisation, directions, and the "Additional Settings" block. That block edits `mMaxParticle` and the burst amount through float drags with "%.0f", casting back to int, and also holds the spawn delay. The second child holds rotation, speed, scale, duration, type and texture picking, and the three colour pickers. The routine is hard to navigate, and that is the whole problem. Nothing is broken.

I will split the settings into groups, keeping each group's widgets in their current order. Emission covers where particles start and which way they go. Amount covers the counts, burst and delay. Then come speed, scale and the colour pickers. Each group becomes a free function in an anonymous namespace that takes a `ParticleEmitter&`. They touch only emitter fields, so they do not need to be members. The picker flags move out to a namespace-scope constexpr so the colour group can use them without passing them in. Rotation, duration, type and the texture call stay inline in `DrawInspector`, because `PickTexture` is a member that works on the component's sprite state and the rotation block is only three widgets. The blank `ImGui::Text(" ")` spacers between groups stay in `DrawInspector` and are not part of any group. That way the caller shows the visual rhythm and the amount, speed and scale groups start with their own heading.

A member-function split with extra header declarations would also work. It would widen the class interface for purely internal drawing code, though, and the emitter source is getting the same treatment with anonymous-namespace helpers such as `PlaceParticle` and `ColourParticle`. Matching that keeps the two files alike. I will also add a contents header to this file, in the same style as the emitter and audio component headers.

The subtle risk is ImGui identity. Widget IDs come from the label hashed with the ID stack, not from the C++ function that calls them. As long as the helpers run between `PushID(e.mId)`/`BeginChild` and the matching `EndChild`/pop, every widget keeps its ID and any open or dragging state survives. Repeated labels such as "Enable" or "Speed" still sit under the same parent IDs, so no new collisions appear. The conditional widgets need care: "Additional Mid Colour" only under `mLerpColour`, but the "Middle Colour Time" drag and the mid picker gated on `mMiddleColour` alone. I will carry those conditions over exactly and not tidy them up, since changing visibility would change what users see.

No other file needs to change for this. The helpers are internal, and `DrawInspector` keeps its signature and its early return. The child sizes of 250 and 400, the "Particle Used"/"Particle Total" text and the separators stay where they are.

A test should check that the inspector output does not change. If the project has an ImGui test harness, it should walk the widget labels in both children for an emitter with every toggle on and with every toggle off, and compare them against the current order. Editing "Max No. Particle" should still store a truncated int in `mMaxParticle`. It should also confirm that a null emitter still shows only the fallback text. Without a harness, a manual pass in the editor with the mid-colour and end-scale toggles flipped is probably enough, since the change is purely structural.